The time bound costs too much on scripts whose built-ins call back into script, such as a forEach over a large array. Each callback pays an out-of-line call into the deadline just to learn that nothing changed. The guarded engine should stay within 2% of the unguarded one. The benchmark should also measure only the time bound's guard, not differences in allocator or setup.

Today `ScriptDeadline::enter` is defined out of line. It reads `m_InNative`, returns early when the requested mode matches, and otherwise (when armed) reads the clock and, if it was in native, adds native time. Bytecode that a built-in calls back (each element of a forEach) asks for the mode it is already in. So most calls do no work, yet each one still costs a real function call. I want the same-mode case to be nearly free. My plan is to make `enter` an inline comparison in the header and move the clock work into an out-of-line `switchTo`, which reads `m_InNative` itself instead of a saved `before`. I also move `m_InNative` to be the first member, so the engine's call-in (set up in cmake/Duktape.cmake) can test the flag at the deadline's own address without calling anything. A `static_assert` on `offsetof` keeps that layout from drifting. Since the class may not be standard-layout, I need to check that our compilers accept `offsetof` here. The engine side of that read still needs to be changed to match.

The benchmark also needs fixing. The unguarded build currently uses `duk_create_heap_default` and has no budget, so it differs in more than the guard. I will have both builds use `ScriptHeap`'s allocator and a deadline, with the deadline left unarmed in the unguarded one. I will also keep the Strings script's string from growing without limit. A test should confirm that `enter` still returns the previous mode, and that native time is counted only when the mode actually changes.